Warnings and blocks produced by a one-word or argument-bearing line tag are reported at the line after the tag, not at the tag's own line. This happens with both LF and CR LF files. Authors are sent to the wrong line of the script. Reports should name the line the tag stands on.

The parser stamps blocks, if-lines and warnings with m_line. The scanner reports a line tag only after it has stepped over the newline, so m_line already names the next line. That is why this test file expects "(2):" for the line tag "chara a" in a file whose tag is on line 1. The same goes for "chara a,b". I plan to override ReadLineTag so it remembers m_line in a new m_lineTagLine. A CurrentLine helper will prefer that value when it is set. Emit, the if-line record and the warnings will use CurrentLine. A [lua] block opened by a line tag should still stand at its "[/lua]", so CaptureLua clears m_lineTagLine first.

I also need to check that m_lineTagLine is reset after the line tag is handled, or later lines will be misreported. In this table, the "no tag.ini" and "no definition" cases move to "(1):". The "face a\r\n" case already expects "(1):". A parser test should cover LF and CR LF, tags with and without arguments, open ifs, labels, and lua. An engine test should check that the trace and the error name the tag's own line.